The command-line tool vokari-cli cannot report which version it is. Users filing bug reports, and scripts checking what is installed, have no quick way to find out. Running `vokari-cli --version` should print the tool's name and version on standard output, exit successfully, and be listed in the usage text.

Today main in vokari-cli pulls out --demo, --demo-reset and --prefix, rejects --demo together with --prefix, and then treats the first remaining argument as --help/-h or a command. Nothing answers a version query, so --version would probably fall through to command dispatch and fail as an unknown command. The GUI entry point is getting its own version output at the same time. I want both to read one shared constant, kVersion from app/version.h, so the two binaries cannot disagree.

I check for --version as the first leftover argument, just ahead of the help check, and give it the same treatment as --help: a plain positional check rather than another takeOption call. It prints "vokari-cli " plus the version to std::cout and returns kExitOk. Because the check comes after option extraction, --version combined with --demo and --prefix still hits the exclusion error, which seems acceptable. The usage text gets a line for the new option. A test should pin the exact stdout text, the success exit code, and the case where --version follows --demo.